The operator can start a serialized run that will never write its serial numbers: a verify-only pass, an erase without program, or an erase that skips the memory holding the records. The same happens after the program restarts, when the unit still holds an image this process never loaded. Records get reserved and then voided or released for nothing. The run should be refused up front, with a box saying which boxes to check or that an image must be loaded, and no ledger touched. The ledger should also name the unit by its serial number as well as its port.

Today `Serialization::prepare()` takes no pass options. It builds the scheme, opens the ledger and reserves eight records under a unit called only "COM" plus the port number, with whatever CRC the current image slot holds. Nothing checks whether the pass will erase and program the memory at `serialAddress`. The library refuses records it cannot write with codes 54 through 57, and the window treats that range as "never left", releasing the records. A verify-only pass, or a restart where the library knows of no image, therefore costs a reservation, a ledger file and a round of release bookkeeping, and the operator learns why only indirectly.

I want the window to decide before anything is reserved. `prepare` gets the option bits of the pass. It first refuses when `imageCrc32` of the selected `imageSlot` is empty, which covers a restarted window and a slot other than the one loaded. Then it asks the library for the device's segment table and works out which option bits the record range needs. If those bits are missing, the box names the window checkboxes that give them, for example "Erase, Info Memory and Program", and ends with the not-started line. Checking in the window rather than only relying on the library's new refusals 58 and 59 keeps the ledger untouched. No file is created and the unit sees no calls. The library checks stay as a backstop, so `kLastRecordRefusal` moves to 59 and those codes release their records as well.

The ledger's unit should identify the programmer itself. I will ask the unit for its serial number and join it with the port. When the serial is empty, the library is too old to answer, or the unit does not answer, the port alone is used. The question has to come before the ledger is opened, because a listing might read the ledger while the unit is answering.

In this test file the fixture needs real device data. It sets the type to ZEL816 A110, feeds the library its used segments followed by an end row, and marks slot 0 as loaded with a CRC. `serialize` now checks Erase, both erase areas and Program, so existing tests keep passing the new check. A failed result must still void in-flight records, and a refused one must release them.

The new refusal test walks through the edge cases. These are verify only, erase only, and program without erase. They also include the main memory erased while the records sit at 0x1000, the information memory erased while the records sit at 0xFD00, no image since start, and another slot made current. Two passing controls erase and program just the area the records need. For each refusal the test pins the caption "Serial numbers", the specific text, the trailing not-started line, unchanged unit calls and a ledger file that does not exist. For each pass it expects eight record calls plus three for the run, and one programmed record. State is restored after each case.

The outcome table changes from a single state to counts of programmed, voided and released records. It adds codes 58 and 59 as released, and adds a failed run with a filled block (code 50), where the block decides: one programmed, one void, six released. The expected `OctoClearTargetData` count therefore rises from 3 to 5. A last test reads the newest `runs` row with sqlite and pins the unit name for four cases: a serial number, an empty serial, an older library and a unit that does not answer.